Scanning desktop entries is repeated on every lookup even when nothing changes. Results should come from an on-disk cache when possible, and the cache must behave correctly when many threads fill and read it at once. Precedence and ordering must stay the same as an uncached scan.

Today DesktopEntryScanner::applications takes the user and system folders plus a second argument, and re-reads every entry on each call. The concurrency test already checks that many threads get the same names in the same order, with user entries winning over system ones. I want the scanner to take an optional cache pointer so callers can reuse parsed entries across calls. An optional trailing parameter keeps existing callers unchanged. The cache is backed by a directory, here a "cache" folder under the test folder, so it persists between scanner calls.

The risky part is concurrency. Several threads may try to write the same cache file while others read it, and a half-written file must never yield wrong or missing names. The test needs two rounds. In the first, the threads fill the cache together. In the second, they read it back. Both rounds must produce exactly the uncached expected list, and the round number goes into the failure message.